Session test results record what limited a transfer, such as the receive window or the path, but the result exports leave it out. Someone who analyses results from a CSV or JSON Lines export cannot see why a session test ran at the speed it did. The verdict should appear in both exports. Files in which no row has a verdict should come out exactly as they do today, so existing consumers keep working. Rows without a verdict should be clearly empty and should not be given a made-up value.

Today ToCsv adds the direction, streams and family columns only when some row has a test shape, and ToJsonLines writes those keys for shaped rows. TResultRow is gaining a LimitedBy field that the results file can now store and read back. HasTestShape also becomes true for a row that carries only a limit. The exports are the last place the value gets dropped, so a row's verdict never reaches anyone working with an export.

I am handling the limit the same way the shape is handled, as an optional addition. In CSV, limited_by becomes one more trailing column after family. It appears only when at least one row has a non-empty LimitedBy, and it is left empty for rows without one. That keeps the header of older files byte-identical and keeps every row the same width. In JSON Lines I am not writing a null the way family does. I add limited_by only to rows that have it, because a missing verdict and a verdict of "unknown" mean different things, and "unknown" is a real limit name. Since a limit alone makes HasTestShape true, a row that has a limit always gets the shape keys too, so the new column can follow family without any gaps.

The test should use two rows in one file: an upload session over two streams limited by "path", and a plain download with no limit. In the CSV, parsed independently with Python, the header has to end with direction, streams, family, limited_by. The trailing cells have to be upload, 2, empty, path and download, 1, empty, empty. In JSON Lines, the first object has to carry limited_by set to "path", and the second must not have the key at all.